When two text files that each start with a byte-order mark are joined into one, the second file's mark lands at the start of a later line. The text reader currently keeps that U+FEFF as a character. It ends up in the first column's name or value, for example "\ufeffAnn" or a ClientName field that never gets its name. UTF-16 files that repeat their mark have the same problem. A mark at the start of any line should be dropped as not being text. A mark inside a line should stay as a character. The bytes on disk should stay as they are.

Today the decoder drops the byte-order mark only at the very start of the file. Any U+FEFF after that is decoded as an ordinary character. When two UTF-8 exports are concatenated, the second mark sits right after a line break and becomes part of the first field on that line. For tables this corrupts the first value ("\ufeff2" instead of "2"). For permit imports it produces a "\ufeffClientName" key that matches no field, so the card arrives without a ClientName. It also makes cutting the first record fail. UTF-16 files that repeat their mark on a later line behave the same way.

I want the rule to live in the decoding step: a U+FEFF at the start of a line is dropped, and one anywhere else is kept. I could strip marks from every field afterwards, but that would also remove a mark inside a value, and the other tests say such a mark must survive ("x\ufeff", "Ume\ufeff"). "Start of a line" has to cover lines after "\r\n", after "\n", and after a bare "\r", since the UTF-8 case has "\r\r" followed by a mark. Decoding happens in pieces, so a mark and the line break before it can fall into different pieces, and the mark's own bytes can be split across pieces too. The "pieces of every size" loop, from 1 to 17 bytes, is the right check for that. A line holding only a mark then becomes empty, so in the SoundSources test the trailing mark is no longer read as a row. Cutting records must still work on the original bytes and keep the remaining marks.

In this file I add cases to the piece-size table: UTF-8 with joined marks plus a mark inside a line, UTF-16 LE with its mark twice, and UTF-16 BE with a mark on a later line. I also add a readSource test for a joined tab-delimited file. It checks that the columns read as Nr and Namn and the rows as "1|Ann" and "2|Bo", with no mark left in any value.